An alias should resolve only to an anchor defined in its own text: the main document, the file it is in, or what a directive produced. Today alias resolution and the edit check against orphaned aliases treat all trees as one text, across !include boundaries. An alias in main.yaml can then bind to an anchor defined in an included file. That binding differs from how each file reads back once saved.

Right now TargetPass walks every document root in pre-order and keeps one complete_ map. An alias takes the latest complete definition of its name from anywhere before it, and that includes anchors inside the root of an !include. check_aliases_keep_anchors keeps one defined set per document, keyed by name only. When the document is saved, though, each file is written and read on its own, and content a directive produced is written back as its directive. So what both checks decide can differ from what reading the written files gives. I need a shared way to say which text a node belongs to. I'll derive it from the node's include source: innermost_source gives the target file id, or marks the node as produced content when there is no file. I'll pack that into a TextKey, with produced content tagged by a high bit plus the file id of the node's own span, so produced text never collides with a file's text.

I'll declare place_within in this header, with text_key as an inline function, so anchors.cpp and the document API use one definition. TargetPass then pushes a scope whenever the text changes, and the pass over definitions keys each one by name plus text. The edit path also needs a text_at helper for replaced nodes, which carry no provenance of their own. Tests should check three things: an alias in main.yaml ignores an anchor defined in an included file; an earlier document's anchor still serves a later document in the same text; and removing an anchor is refused only when an alias in the same file depends on it.